The source doesn't follow one consistent layout. Trailing comments on struct fields are padded to different columns, includes are out of order, and long calls wrap at different widths from file to file. I want the code brought to one uniform style so that later changes show only real edits, not whitespace churn.

In this header, the field comments of PreviewSource sit one column further right than the longest declaration needs. Every comment is pushed past `CropCoords aCropCoords;` by two spaces where one would do. Nearby files drift the same way. Calls to HangPicture wrap early and break after `oStat` when `cMode` would still fit on the first line. The include of core/value.h sits after the runtime ones instead of in alphabetical order. An empty constructor body spans two lines. Nothing is functionally wrong. It looks like inconsistent hand formatting, probably because no formatter has been applied across the project.

I'll apply one formatter-style pass everywhere and not hand-edit single spots, since piecemeal fixes would drift again. The work is whitespace and ordering only: realigning the field comments to a single space after the longest declaration, rewrapping calls to the wider column limit, sorting includes, and collapsing empty bodies. Names, defaults like `ASCRN_SIZE`, and the argument order must stay exactly as they are. There is no behaviour to test. The check is that the build still succeeds and that every existing test passes unchanged.